Batches full of large, overlapping round points make the portable GL backend slow. At the final swell thousands of points about 255 pixels across are drawn on top of one another. With blending off only thin slivers of most of them stay visible, yet every fragment of every point still goes through the software rasteriser. Frames at that moment become very expensive. The output has to stay exactly the same, pixel for pixel, in order and in colour, but the work spent on parts that later points paint over should be avoided.

Right now add_point turns a smooth point into one quad around its centre and records the centre and radius_sq in each vertex, so the shader can discard pixels outside the circle. flush uploads r.vertices as they are and issues DrawElements over all the batched quads. Lines and square points seem to carry a negative radius_sq, since that is how I mean to tell them apart. Nothing looks at overlap. A pixel covered by a hundred later points is still shaded a hundred times, and with large radii that cost dominates.

Blending is off here, so the last primitive to touch a pixel decides its colour. That lets me work through the batch backwards and keep a one-bit-per-pixel mask, covered, of what round points seen so far cover for certain. Any part of an earlier point under set bits can be dropped. One alternative is the depth test, which the code already uses when r.depth is set, listing quads last to first. It still rasterises every fragment, though, and early-z may not help a software rasteriser much, and the path without depth would gain nothing. Another is cutting each point into exact visible pixel spans. That would multiply the vertex count. I'll compromise instead: cut each point into bands of cull_band_rows rows and emit one rectangle per band, covering the clear pixels in that band. The vertex count stays bounded, while thin crescents still shrink to small rectangles.

Correctness hinges on the shader drawing the same pixels inside a band rectangle as it would for the whole quad. So each rectangle copies the original vertex and only changes x and y, keeping centre_x, centre_y, radius_sq and colour. Rounding between my float maths and the shader is the risk. I always err outward on what a point may draw and inward on what it covers, using cull_slack_sq, a term that grows with radius_sq, and cull_slack. An overestimated extent only costs a few extra fragments. An overestimated cover would drop pixels that should show. Rows and columns are clamped to the framebuffer. A row whose reach_sq is negative gives no span. The word-masking helpers have to handle ranges inside a single word and right edges at bit 63 without shifting by 64.

Order matters. I append bands top first and corners reversed, then reverse the whole visible list once. That restores the original draw order and each quad's winding, which the depth index trick relies on. Lines and square points pass through unchanged and mark nothing as covered.

The pass should only run when it can pay off. I track has_large_points and set it in add_point when radius reaches cull_radius. I reset it after culling, on a colour clear that empties the batch, and in portable_gl_open. Because culling can change the quad count, flush has to compute drawn from the new vertex count and use it for ensure_indices, for the first offset into the reversed index buffer, and for the DrawElements count, in place of quads. The scratch buffers, meaning visible, covered, and the band arrays, live in PortableGl so they aren't reallocated every frame. The number of bands is height / cull_band_rows + 1. Also, std::countr_zero and countl_zero need the bit header.

A test should render overlapping large smooth points, alone and mixed with lines and small points and with depth on and off, and compare the result pixel for pixel with the unculled output. It should include points that reach past the screen edges, a framebuffer width that isn't a multiple of 64, and radii right at the threshold. It should also check that a fully hidden point emits no quads.